When a message carries several turns, each turn's sent record is written to the turn history separately. A failure partway leaves the history with only some of that message's turns. The turns sent together in one message should be recorded together, all or none.

Right now RecordSent walks the games from first to last, skips the ones sentWith rejects, marks each remaining game with SetSent, and calls turn_history::Record once per game with its SentEntry. It keeps only the last non-empty failure text in note. So one message can produce many separate writes, and an error in the middle leaves a partial record. It can also hide earlier failures behind a later one. The comment already says each message's records must reach disk before the next message goes out, so the message is the natural unit for the write.

I'll gather the SentEntry values into a vector during the loop and hand them all to a new turn_history::RecordAll that writes them in one transaction and returns a single failure text. That function still has to be written next to Record. It also needs to handle an empty vector, which happens when no game in the range matches, without raising an error. The note then still goes to m_sendHistoryNote and ShowStatus as it does now. Tests should cover a failure that writes nothing for the whole message, a full success, and an empty range that reports no note.